The layer, line-style and fill-style tables each decide in their own way which entries are in use. Fill styles and layers keep a private "last id marked" shortcut, and only fill styles skip id 0 by hand, so the three behave slightly differently. All three should mark used entries the same way, so purge and similar operations agree across tables.

Today CKvwFStyleTbl::OnMarkUsed calls MarkUsed with a lambda that fetches the object's fill record through MSG_FStyleGetFillRec. It skips a missing record, a styleId of 0, or the same id as the last one marked, and otherwise sends MSG_FStyleSetUsed through MSG_IndexSend. The layer table carries a similar run cache, and the line-style table has none. Each lambda mixes two jobs: reading an id from an object and marking the entry that id names. I want to split those into two small lambdas, one mapping an object to its id (0 when it has none) and one marking by id, handed to a shared table helper. Any skipping of zero or repeated ids then lives in one place. The fill-style marker stays a plain index send: an id that names no fill style gets a message it does not answer.

I still need to check that the shared helper skips id 0, since the fill-style code will no longer do so itself. I also need to confirm the whole-document walk never yields erased objects, because MarkUsed drops its own erased check. A test should cover objects whose fill styles appear in runs and interleaved, objects with no fill record, ids that name no style, and erased objects. Only the styles really referenced should end up marked.